The script engine decides which files a script may read by turning each requested path into a canonical one. When part of that path does not exist yet, ".." is cleaned away as text. So "link/../x" is read as the folder holding the link, not as the parent of where the link points. The path check must follow the disk, and a step back out of a missing folder must be refused. Other parts of the program that write files, such as the SVG builder, need the same check, so it should be shared and tested.

Today the script engine has a private Canonical helper. It asks QFileInfo for the canonical path. If that is empty, it runs QDir::cleanPath on the absolute path and walks up to the nearest existing folder. Because cleanPath folds ".." before anything is looked up on disk, "in/link/../x.txt" becomes "in/x.txt", although the link points into "out". The result can then pass Inside for a folder that the real target is not in. The SVG builder, now registered from PSScriptCompImport, will probably need the same check for SaveToFile. So I am moving both helpers into the safe-path module as CanonicalPathOf and IsPathInside, and MayReadIni will call them.

In the new version I do not clean the text. I make a relative path absolute against the current folder. Then I strip the last parts one at a time, skipping empty names and ".", until some parent canonicalises. If the stripped rest still holds "..", it would step back out of a folder that does not exist, and there is no honest answer, so I return empty. Reaching "/" without an existing folder also returns empty. When the existing folder is "/", I must not add a doubled slash.

The test has to pin these cases. An existing folder maps to itself. "sub/.." that exists resolves through the disk. A missing chain is kept as written. A link is followed, including with ".." right after it, which lands beside "out" and not in "in". "missing/../.." is refused. "./" and a trailing slash are normalised. I canonicalise the temp root first because it may itself sit behind a link. For IsPathInside, equality counts as inside, "/inner" is not inside "/in", and an empty folder never contains anything.